Tests have no way to stand in for the platform's detection of clicks outside the app's own windows. If a test reaches the outside-click monitor, the real per-session implementation gets built. That ties the test to the machine it runs on and leaves the test no way to drive or inspect the behaviour. The test helpers should install a controllable fake for this service, the same way they do for the other platform services.

Today installFakes builds a fake for each platform service it covers: settings, clock, location, geocoder, notifications, face detector, screens and desktop pictures. It installs each through the matching Platform setter and returns raw pointers to all of them in the Fakes struct. The outside-click monitor has only just become a Platform service. Platform::outsideClickMonitor() lazily falls back to OutsideClickMonitor::forThisSession() when nothing has been set, and the header notes it needs a QGuiApplication. Without a fake, any test touching it gets the real session monitor. I fix this by following the existing pattern rather than inventing a new hook. I add a FakeOutsideClickMonitor to the fakes: create it in installFakes, keep its raw pointer in a new outsideClicks field at the end of Fakes, then hand ownership to Platform::setOutsideClickMonitor. The pointer has to be taken before the move, just as it is for the others.

Because the field goes last in the aggregate initializer, the order of the existing members stays the same. Each fresh installFakes call replaces the previous fake, so no state leaks between tests. The fake itself, its header and the forward declaration all come with this. A test should check that after installFakes, Platform::outsideClickMonitor() returns the same object as fakes.outsideClicks. That shows the session default is never built.